On exFAT images, the full scan should also carve the free clusters that the allocation bitmap marks unused, so deleted JPEGs are recovered by content into the by-type folder as well as at their original paths. The end-to-end test cannot confirm this today. It counts every output file as a path recovery, so carved output would break it. The deleted-only scan must still produce no carved files.

The end-to-end test hashes the whole destination tree into one map. It then checks that every deleted manifest file is present with the right hash, and that the map size equals the deleted count. Once the full scan writes carved files under "Z盘恢复的文件/按类型分类的文件/", those entries would inflate the map and fail the size check. So I split the tree by that prefix. Carved hashes go into a multiset, because two carved files can share content. Everything else stays in the path map. In "full" mode each deleted .jpg's hash must appear among the carved hashes. In "deleted" mode the carved set must be empty.

For carving to reach those clusters, the free-cluster pass must not claim them as lost directory data first. IsDirectoryCluster accepts any cluster whose first entry set parses with a valid checksum, which is a weak test for arbitrary data. I want it to take the volume and, when the up-case table is readable, also require the up-cased name hash to equal the stored hash. Without a readable table it should keep today's behaviour. LostFolderCheck has to pass m_volume, and the header declaration and comment need updating. Dropping the explicit size guard looks fine, since Parse probably rejects short spans itself, but I should confirm that. The Sleuth Kit comparison expects 10 deleted names instead of 9, probably because the fixture now holds one more deleted file.